Norm sets now carry a source, an age range and notes besides mean, SD, n and reverse. When a row is scored against a saved norm set, the report does not say which set or which source the norms came from. A reader cannot tell which norms were used, and cannot check them. The raw score line should name the norm set, and the report details should give its source. The fuzz target for norms files should check this for every set it accepts. It should also keep checking that the file round-trips unchanged and that scoring never refuses.

Today the fuzz target reads arbitrary bytes as a norms file. It aborts if a set it accepts does not survive WriteNormSets and a second ReadNormSets unchanged. Then, for each set, it copies mean, sd, n and reverse into a row by hand and scores that row. Its FieldContext has an empty lookup. Because of that, the path a user takes, naming a set in the row's "norms" column and having it looked up, never runs under fuzzing. The report line is never built at all. Copying the fields by hand also duplicates savedNormSet, and that copy will drift now that sets have source, ages and notes.

I'll build a FieldContext per set whose lookup returns NormSetFields(set). That is the same helper savedNormSet now returns through, so the fuzzer and the app turn a set into fields the same way. The row then only carries "raw" and "norms" set to the set's name. From there I follow the real pipeline: ReadRawScoreEntry, ScoreRawScore (still aborting on a refusal), RawScoreFields, NameRawScoreResults, and RawScoreOperation().reportLine. The lambda captures the set by reference, so the context has to live inside the loop.

The final check aborts in two cases: the line's score lacks set.name, or its details lack set.source. The score text gets the name from the "norm_set" field in the reportLine change. I still need to confirm that RawScoreFields fills that field, and that the details text carries the source. An empty source passes trivially, which is fine. The reader rejects a set with no name, so the name check is meaningful. Names are trimmed and cannot hold control characters, so a plain contains should match whatever the line shows.